The help functions take the interface language as a bare int, where 0 means Russian and any other value means English. The rest of the program is moving to a typed language. Help should accept that type, so callers can't pass an arbitrary number. The help file path should come from the shared language texts rather than being hard-coded.

Today HelpFilePath(int lang) picks between two literal file names on whether lang is 0, and ShowHelp(int lang) opens that path. The header describes the convention only in a comment: 0 Russian, otherwise English. Settings, the language form, report headers and the library notes all use the same loose int. Any unexpected number silently becomes English, and the meaning of the int depends on a comment staying correct. I'll take TLang from link/kadrel_types.h in the header and change both signatures. In the source I'll fetch the relative file name with WindowText(wtHelpFile, lang), the same lookup the window already uses for its texts. That is better than keeping a ternary on the enum. It means a new language needs only a table entry.

Every caller of ShowHelp and HelpFilePath now has to pass a TLang. That is probably the main window, which reads the language from the settings. Those callers still need a look, and I should check that wtHelpFile exists with both file names. A test should pin down that HelpFilePath(ruRU) and the English value each end in the right Help/… file beside applicationDirPath. It should also check that ShowHelp gives the installed opener that local-file URL.